Several test suites keep their own copy of the same code for reading analytics events from the fake Mixpanel server. Each one drops the client's own "$" events, hands back only the events that arrived since the last read, and pulls out event names or properties. The generate-command test does this differently from the others: it counts raw accepted events, while the others count application events. The fake server should be the one place that knows how to filter and read events in turns. Then the tests agree on what an "event" is and on how "seen" is counted.

In the generate-command test there are two private helpers, eventObjectsSince and eventsSince. Both walk m_mixpanel.acceptedEvents() from index `seen`, skip any event whose name starts with '$', and then set `seen` to the total count of accepted events. The action, view-model and other fixtures each have a takeEvents that does a different version of the same thing. It filters out the '$' events first, takes mid(m_seenEvents) of the filtered list, and stores the filtered count. Those fixtures also define properties helpers, and two of them names helpers, copied from one suite to the next. So there are two counting schemes in use: raw accepted events here, and app events elsewhere.

I want the filtering and the reading in turns to live on FakeMixpanel. It gets appEvents(), which returns accepted events without the '$' ones. It gets appEventsSince(seen), which returns what comes after the first `seen` app events and moves `seen` forward. It also gets static names() and properties() helpers, and the header needs QStringList for that. I could instead keep raw-index counting and move that onto the fake. But the other three suites already count filtered events, so matching them means only this file changes its meaning of `seen`.

That change of meaning is the edge I have to watch. In both test functions here, the starting `seen` is currently taken from acceptedEvents().size(). It has to become appEvents().size(). If it stays a raw count while appEventsSince indexes the filtered list, the two disagree whenever '$' events exist. That would skip events or return too few. Since mid() on an index past the end gives an empty list, a mistake here would not crash. It would quietly compare against an empty list, so I need to update both starting points together. In the other suites, takeEvents shrinks to a flush followed by appEventsSince(m_seenEvents). Their names and properties become one-line forwarders to FakeMixpanel, so existing call sites stay as they are.

No new test is needed. The existing comparisons are what pin this down. The outcome test compares FakeMixpanel::names(appEventsSince(seen)) with the expected event list. The property test checks the count and contents of the events after the run. Both should pass unchanged. If the '$' filtering or the `seen` bookkeeping were off, the names or the event count would no longer match.